Loading an iTunes database tells the caller almost nothing about what happened. Loading from a file only says whether the file could be opened, and loading from bytes says nothing. A caller can't tell a file that isn't a database from an empty one, or a whole database from a damaged one. A cut or corrupted file, including a compressed one whose stream ends early, is read silently up to the damage. Callers need a report that says whether the file was readable, whether it is a database, and where damage stopped the reading, so the UI can warn the user.

Right now the load routine checks the "mhbd" tag, inflates a compressed body when there is one, and runs DatabaseWalk over the plain bytes. LoadDatabase returns a bool meaning only "could be opened", and LoadDatabaseFromBytes returns nothing. The walk already knows where it stopped and why, but that knowledge never reaches the caller. Inflation returns a bare QByteArray, so an early end to the stream can't be told apart from a complete one.

I'll have both entry points return a DatabaseReport with readable, isDatabase and damagedAt, plus a damaged() helper. isDatabase is set as soon as the tag matches. damagedAt is the offset of the first record the walk couldn't read, or -1. I could keep the bool and add an out-parameter, but a returned struct keeps the call sites simple: the file tests use .readable, and the others just keep the report. The compressed path has its own case. When the stream is truncated, the walk may still end cleanly on whole records, so damage has to be reported when inflation says the data is incomplete, unless the user stopped the walk. That means inflate must return both the bytes and a complete flag. A stop on request is not damage.

For the tests in this file, the layout cases should assert that the report says database and not damaged, for both the plain and compressed forms. The on-disk compressed case should check .readable. The compressed file cut in half should report damage while still keeping the songs before the cut. The damage suite elsewhere pins damagedAt to the first unread record for every cut of at least 4 bytes. It also pins isDatabase to the cut being at least 4 bytes. For bytes that aren't a database, it pins isDatabase to whether they start with "mhbd".